Two of the catalogue scale benchmarks each carry their own copy of the loop that spreads synthetic libraries across fake drives. Each copy names the drives, gives them fixed UUIDs, lays out client folders and creates every bundle folder on disk. The two copies can drift apart, and a third benchmark would copy the loop again. The benchmarks should share one way of placing synthetic libraries on drives.

Right now the write child and the catalogue builder each loop over the synthetic libraries. For each one they pick drive `l % drives + 1`, set `volumeName` to "Drive N", and build a UUID by zero-padding the drive number to 12 digits after a fixed prefix. They set the path under `volumes` as "Drive N/Clients/Client (l % 50)/Library l.fcpbundle" and call `QDir().mkpath` so the drive counts as connected. The only difference between the two copies is where the drive count comes from: a `kDrives` constant in one and `driveCount(size)` in the other. So the shared helper in the synthetic namespace takes the drive count as a parameter. I also need to add the QDir include there.

The helper loops over `libraries.size()` using `qsizetype`, not over the separate `size` argument. That fits because the list comes from `syntheticLibraries` with that same size. The catalogue builder keeps its own loop afterwards for clearing plugins. The home/XDG sandbox setup is duplicated the same way and moves into the sandbox class alongside this. A test should pin down that the names, UUIDs and paths stay exactly as they are now, and that every bundle folder exists afterwards.